The floating notices under the tray icon, such as the "Already running" panel, have no outline around them. The window is exactly the size of the rounded card, so nothing separates it from the desktop, and on some backgrounds the card seems to blend into whatever is behind it. The panels should get the same kind of shadow or cut edge as the other windows. Adding it must not move anything: the card's position under the tray icon, its size, and the coordinates it lays out its text and buttons in all stay as they are now.

Right now AlreadyRunningPanel places its icon, title, message and "Got it" button directly on the panel window. It overrides paintEvent to fill an orange gradient that runs from (0, 0) to width(), height(), and it calls paintContainer. paintContainer rounds off rect(), which works only because the window is the card. The base constructor calls setFixedSize(size), and placement moves the window itself to placed_.

A shadow, or a cut edge, needs room outside the card, so the window has to grow by some margin. If it does, every child placed with frame(...) on `this` moves, and the gradient and the rounded shape grow with it. My plan is to split the panel. The FloatingNoticePanel window owns an outline helper and paints the shadow. An inner body widget sits at the outline's content rect, is exactly the panel's size, and forwards its paintEvent to a virtual paintContent. Subclasses then parent their widgets to body() and paint in paintContent. This keeps each subclass's coordinate system the same. The other option is to offset every frame() call by the margin, which would spread outline knowledge into each panel.

For this file, every `this` used as a child parent becomes body(), and paintEvent becomes paintContent(QPainter&). The gradient should use kWidth and kHeight rather than width() and height(), because inside paintContent those functions would return the outer window's larger size. The local variable named `body` would shadow the body() accessor, so I'll rename it to message. The connect call keeps `this` as its receiver, since dismiss belongs to the panel. ExtensionNudgePanel needs the same conversion, and its progress animation should call body()->update(). On the base class, present() and place() have to convert between the content position and the window position. paintContainer has to round body_->rect() instead of rect().

Tests should check three things. First, contentGeometry() and placedPosition() put the card at the same screen spot as before. Second, gotItButton()'s parent is body(), and its geometry inside body() is unchanged. Third, the body's size equals kWidth by kHeight no matter what margin the outline uses.